The command-line document fill cannot make use of the new thorough generating mode. It passes no thread count or seed to a run. When a run in that mode proves that a grid has no fill, the output only says "exhausted", and the explanation of why is thrown away. Users need the fill to respect the requested threads and seed. When a proof exists, the result should read "no-fill" and carry the proof's explanation in both the text and JSON output. The JSON should also echo the seed so a run can be reproduced.

RunDocumentFill loads the document, starts the worker through cw.StartGenerating, and polls until the worker is no longer active. It then reports ResultName(status, stopped) in one of two forms. JSON mode writes result, seconds, entries, grid and clues. Text mode writes the clues and then a line like "exhausted in N s". The options the caller gives for threads and seed never reach the puzzle. CCWData now has runSettings with a threads count and an optional seed that the worker reads when a run starts, so I copy options.threads and options.seed into cw.runSettings right before StartGenerating.

The failure case is where a proof matters. In the thorough mode an exhausted run can carry a verdict, which GetVerdict returns. The verdict is empty when no proof exists. "Exhausted" normally means the word list ran out before a fill was found. A proof is a stronger statement: no fill exists at all. So I report "no-fill" whenever the verdict is non-empty and keep ResultName otherwise. I leave "exhausted" in ResultName's switch and add only a note that a proof reports differently. Changing ResultName itself would need the verdict passed in. Computing the result string once beside the verdict is simpler, and both output paths can share it.

For JSON, I add "seed" only when options.seed is set, because an absent seed means the clock chose it and echoing a made-up value would mislead. I add "verdict" only when it is non-empty and escape it through JsonString like the other strings. Both keys go before "entries", so existing keys keep their order. In text mode the verdict goes on its own line before the result line. The clue listing and placeholder count still depend on filled, so a proven no-fill prints no clues.

Tests should pin down three things. First, a grid that cannot be filled, run in the thorough mode with the CLI, yields "no-fill" with a non-empty verdict in both formats. Second, the seed appears in the JSON only when it was given. Third, an ordinary exhausted run still prints "exhausted" with no verdict key. It is also worth checking that JSON escaping holds if a verdict contains quotes or newlines.